On the averaged wave page, the value column's labels get cut off when their text is wider than the label. "EMX(kN.m)" in its 60 pixels is one example, and it happens more with longer unit names. Each label should show its whole text, in a smaller font if it has to, and should go back to normal size when the text fits.

Right now CBaseWaveAvgPage::PlaceRow finds the row centre with ValueColumn::RowCentre. It then sets the field geometry with RowField and the label geometry with RowLabel. SetLabels builds the texts from the unit name, so their width changes with the unit, but the label's font never changes, and text that is too wide gets clipped. SCFZVED and SWUWDWPAGE lay out their groups with the same three calls, so they clip the same way. I'll put the fitting into the shared ValueColumn helpers. A single PlaceRow there positions the field and label and then fits the label, which keeps all three pages the same. Fitting each page on its own would repeat the same logic three times.

The fit has to run in two places. It runs after geometry, because the width only becomes known at layout. It also runs after the text changes, so SetLabels and SCFZVED::UpdateUnitLabels loop over their labels again. The fit starts from the parent's font each time, so a label shrunk earlier grows back when the text fits. It steps down in half-point steps and stops at 6 points. Below that the text may still clip, which is better than unreadable text. A label with no parent falls back to its own font. A test should check three things: a long unit label ends up no wider than its box, it is never set below 6 points, and switching to a short unit brings back the page font.